When a cash-in/out is registered by the cloud register but its reply is lost, the service reports a failure, even though the operation went through. The caller should get success, with one document registered and one ticket printed. Without that, 1C may retry and record the cash twice.

Today `LostReplyTest.TheFailedCallIsTheResult` expects every lost-reply case to end in an error, including cash with `Loss::kNoReply`. For a cash operation, though, the register's counters can be read again after the reply is lost. If they show that the operation was registered, it is already printed and done. Calling it a failure makes the caller think it must repeat an operation that is never safe to send twice. So the cash path should check the counters and report success. Re-posting is not an option, since `CashOperationIsNeverSentTwice` requires exactly one post.

The test for cash with no reply should then expect `err.ok()`, exactly one new document, and exactly one printer ticket, and return before the failure assertions. All other combinations stay as they are, including the 200-with-cut-or-unreadable cases. In the cloud connection test, the cash reply becomes code 200 while still posting once. It probably also needs a look whether other operations can be settled the same way.